Loading an experiment document that asks for a bound eigenstate index higher than the current well actually has (say state 30 in a finite well) should not fail or leave the wrong state prepared. It should select and prepare the highest state the solver finds, matching how presets already behave.

A preset that names an eigenstate beyond the spectrum already falls back to the highest state found, according to the behaviour I want to mirror. A document, though, goes through applyExperimentDocument with a stored stateA. I need to check how that path handles an out-of-range index. It probably either rejects the document or leaves the bound-state combo box on a stale or invalid index. The fix belongs in the document-apply path: clamp stateA to the number of states found once the spectrum is computed, the same way the preset path does. I would rather share that clamping than keep a second copy.

The test pins the behaviour down. It loads the finite-well preset with a coarse grid, captures a document, and sets the preparation to BoundEigenstate with stateA = 30. It then applies the document. The apply must succeed, the combo box must have at least two entries, its current index must be count − 1, and the prepared wave must show count − 1 nodes along the middle row. That last check confirms the state really is prepared and not just selected.